The public header serves hosts that link the library, but hosts that load it at run time (GetProcAddress on Windows, dlsym on Linux) have nothing to use. Each writes its own function-pointer declarations and has to get the calling convention right for whichever DLL it loads. On Linux, host code also gets the export visibility attribute, which belongs only to the library's own build. Bad combinations of configuration macros compile without complaint. Run-time loading should be supported directly, with typed pointers that always match the chosen build. Hosts should also be told that a message value of 0 cannot be polled reliably.

Today the header picks `QUENTHALOY_CALL` from `QUENTHALOY_CDECL` on Windows: cdecl when it is defined, stdcall otherwise, and nothing on Linux. `QUENTHALOY_API` is tied into the same `_WIN32` branch. On Windows it is empty for the library's own build and `__declspec(dllimport)` for hosts. On every other platform it is `__attribute__((visibility("default")))` unconditionally. So a Linux host compiles its declarations with an export attribute meant for the shared object, and only the DLL case tells building apart from importing. There are no pointer types at all, and the nine declarations are always present.

The calling convention is the real hazard for run-time loading. A host that calls GetProcAddress and casts to a pointer type it wrote itself can easily mismatch stdcall and cdecl, and on 32-bit Windows that corrupts the stack without any diagnostic. I want one typedef per function, built from `QUENTHALOY_CALL` itself, so the pointer type follows the same macro that selects the DLL. Hosts then get the convention from the header, not from memory. I also want a way to drop the `dllimport` declarations entirely for those hosts, so they do not declare imports they never link. I will do that with an opt-in macro that hides the declarations and leaves only the types.

I considered keeping the single `_WIN32` block and adding more branches inside it, but that just entangles the two concerns further. Instead I split it in two. The first block chooses the calling convention by platform. The second chooses the decoration by role: building gets an empty value on Windows (the .def files do the exporting) and default visibility elsewhere; a host gets `dllimport` on Windows and nothing elsewhere. The typedefs go inside the `extern "C"` block, ahead of the guarded declarations. The pointer-type comment says hosts look functions up by the undecorated names. I still need to check the .def files to confirm they export exactly those names for both DLLs, because stdcall otherwise decorates them.

Mistakes in configuration should fail at compile time. If both `QUENTHALOY_CDECL` and a stdcall request are defined, the intent is ambiguous, so that becomes an `#error`, and the message names the DLL that goes with each. Stdcall stays the default, so defining the stdcall macro alone changes nothing. Defining `QUENTHALOY_BUILDING` together with run-time loading is also contradictory, because the library needs its own declarations, so that errors too. I also note in the header that `GetThreadMessage` returns 0 both for a queued 0 and for an empty queue, so hosts that poll must not send 0. This is a documentation fix; the return value does not change.

Beyond the header, the library's Linux build has to define `QUENTHALOY_BUILDING`. If it does not, the symbols lose their default visibility, which matters if the build uses hidden visibility. I need to check the build files for this rather than assume it. Any existing host that already writes its own pointer types can probably switch to the new ones, and that is worth a quick look.

For tests, I want a compile check that each pointer type accepts the address of its linked function, for example assigning `&AddThreadResource` to a `QuenthaloyAddThreadResourceFn`, under both conventions on Windows. That pins the typedefs to the declarations. A second test should compile a host with run-time loading on, load the library with dlopen or LoadLibrary, fetch each function by name, and call at least send-and-take through the pointers. Finally, the two `#error` combinations should be confirmed to fail compilation.